The install checks in the test session work out whether a message box is a "copy failed" prompt by taking a fixed count of bytes from the start of the copy-failed message format. That count only fits one encoding and one wording: if the text or its encoding changes, the check cuts off the wrong amount and misjudges these boxes. The rule for telling whether a dialog says installation "finished" is also written out twice. And the registry checks read a different registry snapshot from the one the later profile checks in the same install check use. All of these should judge the same data by the same rules.

Today `CheckInstall` takes the copy-failed prefix as `std::string(texts::kCopyFailedFormat).substr(0, 9)`, with a comment saying that should be "拷贝文件 ". Nine bytes is the right length for those four characters and the space only if each character takes two bytes. Under UTF-8 the same slice holds only the first three characters, without the fourth character and the space. So the abort/retry/ignore type check for copy-failure boxes depends on how the source text happens to be encoded, and on the exact wording staying the same. I want the prefix to come from the format itself: everything before the `%s` where the path is inserted. That stays right whatever the encoding and whatever wording comes before the path.

One edge case: if the format ever loses its `%s`, `find` returns npos and `substr(0, npos)` yields the whole format. The prefix test then needs a box text that starts with the literal format. That is a visible mismatch, not a silent wrong cut, so I can live with it.

The "finished" rule (text starts with `texts::kInstallFinished` or equals `texts::kInstallFinishedPartly`) appears twice in `CheckInstall`. It is computed once per box to choose the expected caption, and once for the last box to decide the exit code and whether the program files must be present. If either copy drifts, the caption check and the exit-code check would disagree about the same message. I'll move the rule into one small free function next to `Text` and call it from both places. I considered keeping a local lambda, but a free function sits with the other helpers and any later check can reuse it.

Then the registry. `CheckRegistry` currently takes its own `registry.Dump()` internally. `CheckInstall` calls it first and later takes a second dump, `after`, for the profile and trusted-path checks. Two dumps of the same fake registry should be identical, but the two checks then describe two separate snapshots. Dumping twice is also needless work. I'll make `CheckRegistry` take the dump as a parameter. `CheckInstall` will dump once at the top, pass that to `CheckRegistry`, and use the same `after` for the later loops, so the later local dump goes away. The uninstall path also calls `CheckRegistry`, and I'll have it pass `registry.Dump()` directly. I should grep for any other callers of `CheckRegistry`, since each one has to supply a dump now.

The handle check in `CheckRegistry` (`AllReleased`) now runs after the dump rather than before it. I should still look at whether `Dump` on the fake touches handle bookkeeping. I expect it doesn't, but if it did, the order would matter.

For tests, the existing scenarios should pin this down. A run where a copy fails and the dialog shows the copy-failed prompt must still expect `kMbAbortRetryIgnore` and not report "a message of another kind". A partial finish must still expect `kMbOk | kMbIconWarning`, the toolbox caption, and `kExitFinishedWithErrors`. A plain finish must still map to `kExitFinished` and require every file in `kProgramFiles`. The uninstall run should still report registry changes under the "after the uninstall" prefix. No current expectation should change. The gain is that the copy-failed check no longer depends on byte counts.